The card table cannot grow with its window. The status line keeps a fixed 9.75-point font, and the trick piles draw a card back pixmap stretched to whatever size the pile has. Once the table is enlarged, or shown on a high-DPI screen, the cards in the piles come out blurry from resampling, and the status text stays small next to everything else. The status line and the trick piles should scale with the rest of the table. The card backs should stay sharp at any size and pixel ratio, so the game looks right on large and HiDPI displays.

Today `Statusanzeige` sets a DejaVu Sans font at a literal 9.75 points in its constructor, and nothing changes that size later. `Stichstapel::Setzen` stores a `QPixmap` for the back. `paintEvent` then draws it into up to eight offset rectangles of size `karte`, with `SmoothPixmapTransform`, so each layer is a resample of one fixed bitmap. Elsewhere the panels are gaining a `Skalieren(skala)` that multiplies their design geometry and fonts, and the card views now take a `Kartenbild` that renders a pixmap for a given size and device pixel ratio through a cache. The status line and the piles need to follow those same two conventions.

For the status line I pull the 9.75 into a named constant and add `Skalieren(double skala)`. It takes the current font, sets its point size to the constant times `skala`, and sets it back. Computing from the constant, not from the current size, matters because scaling will be applied repeatedly, and multiplying the live size would compound. Reading `font()` first keeps the family and the non-bold setting. For the pile I switch the stored back to `Kartenbild` and test `Gesetzt()` instead of `isNull()`. In `paintEvent` I ask `ruecken_.Pixmap(karte, devicePixelRatioF())` once, then blit that same pixmap at each layer's offset with no smooth transform, because it already matches the target size one to one. One render per paint, not one per layer, keeps the cache lookups down.

Callers of `Stichstapel::Setzen` must now pass a `Kartenbild` rather than a pixmap. Whoever resizes the table also has to call `Statusanzeige::Skalieren` with the same factor it gives the panels; both still need a look. One edge case: if the pile becomes so small that `karte` drops to zero or negative, `Pixel` in the card images clamps to at least one pixel, so that is probably harmless. Tests should pin down that repeated `Skalieren` calls give 9.75 × skala points rather than a compounded size, and that the pile's drawn back has exactly the card size times the device pixel ratio.